When a download closes, the report sent to the backend carries only the content size. The per-source byte counts (content servers, regular nodes, the node's own store) and the number of nodes behind the largest shares of the data are logged but never reported. The report should carry them too, so download sources can be analysed.

Today `sk_pull_collectStats()` returns void. It only logs its findings, so `sk_close()` has to call `sk_pull_progress()` separately to get `contentSize` for `sk_backend_downloadStats`. The other fields of the stats struct (`bs_count`, `rn_count`, `me_count`, `rncount_100/75/50/25`) are probably left at their defaults. The numbers the pull computes are discarded.

I'll have the function return a small struct holding the content size, the bytes fed by servers, by regular nodes and from the own store, and the node counts for 100, 75, 50 and 25 percent of fed bytes. Returning one snapshot taken under the pull's lock is simpler and more consistent than adding several accessor functions. The struct zero-initialises, so with no pull it is all zero, and `sk_close` still reports cleanly. Then `sk_close` fills the size and count fields from that one value and drops the `sk_pull_progress` call.

The `feeding` comment also needs updating, since feeds become windowed with several requests in flight. A test should check that, after a download from mixed sources, the returned byte counts add up to what was fed, the node counts fall as the percentage drops, and the result is all zero without a pull.